Saving and loading a stream snapshot of about 11 KB costs more than it should, because every integer field is packed and unpacked one byte at a time. A restarting live system saves and loads each stream, so this cost adds up. It should be cheaper, and the snapshot format must stay byte-for-byte the same on every host.

Today `ByteWriter::Little` shifts `v` once per byte into a local buffer. `ByteReader::Little` ORs each byte back into `v` at its shifted position. Both loops run over `n` bytes. On a little-endian host the shifts give exactly the in-memory order of the integer, so the work is redundant there. The checksum is also being sped up at the same time, so the byte packing would become the next obvious per-field cost.

I'll choose with `if constexpr` on `std::endian::native`, which needs `<bit>`. On little-endian hosts the writer copies the eight bytes of `v` into `bytes` with memcpy and still passes only the first `n` on. The reader copies `n` bytes into the low end of a zeroed `v`, which is where the shifts would have put them. Other byte orders keep the loop, so the wire format stays little-endian everywhere. The reader reads from `in_ + used_` exactly as far as the loop did, so any bounds check belongs to the callers and is unchanged. Tests should round-trip every width `n`, including values with the high bit set. They should also compare saved bytes against a fixed expected layout, so any change in byte order fails.